American option pricing ignores cash dividends. The European pricers accept a dividend schedule as keyword arguments `dividend_times` and `dividend_amounts`. american_price, american_prices, american_implied_volatility, american_implied_volatilities and american_greeks do not accept them, so a user with a dividend-paying stock cannot price American options consistently with the European side. These functions should take the same keyword-only schedule. Without a dividend that counts, results must be bit-identical to today. Where the dividend case is supported (calls with dividend yield ≤ 0 ≤ rate), it should be priced correctly. Other American options with dividends should raise invalid_input for now, not return wrong numbers.

Today the binding table registers american_price and american_implied_volatility through `scalar<...>` over the plain `american_price` and `american_implied_volatility`. The batch ops `ops::AmericanPrice` and `ops::AmericanImpliedVolatility` are `Each<>` wrappers with no schedule. The European entries already go through `scheduled<...>` and the `WithSchedule` op template, which passes the batch's one shared schedule as the last argument. The dividend recursion now handles American calls with q ≤ 0 ≤ r, which are exercised only just before an ex-date. The header declares `american_price_with_dividends`, `american_greeks_with_dividends` and `american_implied_volatility_with_dividends`, so the Python surface has to expose them.

The direct route is to switch the scalar entries to `scheduled<...>` pointing at the `_with_dividends` functions. Their signatures gain `*, dividend_times=None, dividend_amounts=None`, matching european_price exactly. I could add separate american_*_dividends entry points instead. But one name with an optional schedule mirrors the European API. The header also promises that without a dividend that counts the results are american_price's bits, so existing callers lose nothing. Each batch and fields entry gets the same keyword-only pair.

On the ops side, I redefine `AmericanPrice` and `AmericanImpliedVolatility` as `WithSchedule<..., 32768>` and `WithSchedule<..., 131072>`, keeping the existing work sizes. `AmericanGreeks` gets `kSchedule = true` so the fields path reads the schedule. The batch docstring should say every element shares the one schedule, given as 1-D and not broadcast. The scalar docstring should state the supported region, calls with dividend ≤ 0 ≤ rate, and that other dividend cases raise invalid_input for now. It should keep the IVError and no_convergence notes. The implied-volatility docstring still refers to "the errors of american_price", which now covers the new invalid_input.

Tests should pin several things. With no schedule, or with dividends that do not count (t > T or d ≤ 0), every American function must match the current output bit for bit. For an eligible call with one dividend, the price should agree with Roll–Geske–Whaley, be at least the European price with the same schedule, and be at least intrinsic. A put with dividends, and a call with r < 0 or q > 0 with dividends, should raise invalid_input. The implied volatility should round-trip the scheduled price. The batch functions should equal the scalar ones element by element with the shared schedule, including with parallel=True.